Button captions on the main window and the secondary windows sometimes run right up to the button's edge, or get clipped. Nothing in the tests catches this. The goal is a check that every button caption, as actually painted, keeps a small margin to the button's left and right edges. When a caption doesn't fit, the failure should name the button and give the measured gaps, so the layout can be fixed. Tests also need a simple way to read the face colour a button shows after the style's shading.

The shared test header holds small window-check helpers, such as centredPosition, which computes a centred position from frame geometries. Nothing there looks at painted pixels. A caption's width can't be trusted from font metrics, because the style adds padding, and the font and device pixel ratio differ by platform. So I want to measure the ink itself. I grab the button, clear its text, grab it again, and restore the caption. Every pixel that differs between the two images belongs to the caption. The leftmost and rightmost differing columns give the ink's extent. Dividing by the image's devicePixelRatio turns those columns back into logical pixels, and comparing them with the grab's width gives the left and right gaps.

Both grabs are converted to Format_RGB32 so pixel() compares like with like. If no pixel differs, I report "no caption drawn" rather than passing quietly. The result is an empty QString on success, or a message with the objectName, the caption and both gaps, so QVERIFY2 can print it. The default margin is 4 pixels. The function takes a QAbstractButton, so it works for any button type.

I also add shownFaceColour. It grabs the button and reads the pixel three logical pixels in from the left at mid-height, scaled by the ratio, beside the caption. This gives the colour the user sees after the style's shading, not the palette value. The main window tests loop over every QPushButton with the new check and require at least 14 buttons, so an empty search can't pass. The secondary window tests run it once per window row. The header needs new includes for QAbstractButton, QColor, QImage, QPixmap and <algorithm>.